Compressing an image in parallel parts leaves the process holding a lot of address space after it finishes. Each row thread allocates its own part buffer and zlib's working state. Because of that, the allocator gives each of those threads a separate arena, and every arena keeps tens of megabytes of address space reserved for the life of the process. This hurts long-running hosts and 32-bit builds. The compressed output must stay exactly the same, and running out of memory must still be reported as it is now. The difference is that the parallel work should no longer make the allocator create and keep these per-thread arenas.

At present `CompressInParts` sets up the result pieces on the calling thread and then hands work to `ForEachRowBand`. Inside each band the row thread makes its own `std::vector<uint8_t> bytes`, and the maker fills it for each part. `DeflatePart` then builds a `Deflater` whose `z_stream` uses zlib's default allocator, so `deflateInit2` mallocs its window, hash and pending buffers on the row thread. Each output piece also grows on the row thread. The result is that every worker allocates, and a glibc-style allocator responds by giving each worker its own arena. According to the stated concern, that is 64 MB of address space per arena, and it is never released.

The fix I want is for every buffer a row thread touches to be made ahead of time on the calling thread. The workers should then only write into memory they already have. Making workers allocate less, or tuning the allocator, would not help, because one malloc on a worker is enough to create an arena. Calling malloc_trim after the work would not remove arenas either. Moving the allocations out of the threads is the only approach that actually prevents the problem.

There are three kinds of buffer to handle. The first is the output pieces. I reserve each one to `compressBound(bytesPerPart)` plus some slack, which gives room for the header that part 0 gets and for the sync-flush or final-block bytes. The second is the part bytes the maker writes. I keep one scratch per OpenMP thread, `omp_get_max_threads()` of them and at least one. Each scratch's byte vector is reserved to `bytesPerPart` plus a quarter plus 1 MB, so the lead bytes and any overshoot fit without reallocating. The third is zlib's state. I give `z_stream` its own `zalloc`/`zfree`, which hand out pieces rounded up to a multiple of 64 bytes from a fixed 512 KB block owned by the same scratch, and free nothing. `Deflater` resets the bump offset whenever it is constructed, and since one part is deflated at a time per thread, reuse is simple. With windowBits -15 and memLevel 8, deflate's state should fit well within 512 KB at any level, but I want to confirm that. If the block is too small, the allocator returns Z_NULL, `deflateInit2` fails, and the existing `failed` flag turns that into `NotEnoughMemory`. That is the right degradation rather than a crash.

A worker picks its scratch with `omp_get_thread_num() % scratches.size()`. This depends on `ForEachRowBand` running bands on OpenMP threads, and on at most `omp_get_max_threads()` of them running at once. I should check that against the `ground/parallel.h` implementation. If nested or oversubscribed regions could give two concurrent bands the same index, they would share a scratch and corrupt each other's data. The modulo only prevents an out-of-range index. Reserving up front also means a single-threaded run pays for a 512 KB block and one large byte buffer, which is acceptable. The up-front reservations are wrapped so that a `bad_alloc` becomes `NotEnoughMemory`, the same as the existing piece allocation.

Reservations are only an upper bound. If the maker produces more than the reserved size, or a piece really needs more than `compressBound`, the vector still grows on the worker. In that case the arena problem comes back, but the code stays correct. I also need to include `<omp.h>` and `<vector>`, and the build probably has to link OpenMP for this file if it does not already.

For testing, the compressed stream must come out byte-identical to what the code produces now across levels, strategies and part counts. That includes a single part and an odd last part, and the combined adler32 has to stay correct. A test that gives zlib too little scratch, or a maker that fails, should still surface `NotEnoughMemory`. If the platform allows it, a check that arena count or mapped address space does not grow with the thread count after compressing would pin down the actual goal.